Looking a name up by reading the description pool file line by line gives wrong answers in two cases. A name that contains a blank gets a description that starts inside the name. An entry line longer than the read limit is split, and its tail can be mistaken for an entry line. Each lookup should get exactly the text after its whole name, however long the line is.

ReadingLookup reads POOL.TXT with `ReadLine(2046, ...)`. Like fgets, this hands out a longer line in pieces, and the rest comes as a piece of its own. A tail piece that does not start with a blank or tab gets compared against the name as if it were a new entry line. It can then produce a false match or end the search early with `order > 0`. I want lines read whole, so I pass a limit that cannot be reached. I use `std::string::npos / 2` rather than `npos` itself, probably so that any arithmetic on the limit inside the reader cannot overflow.

The second fault is `find_first_of(" \t")` searching from the start of the line. For a name with a blank in it, that finds the blank inside the name. The pool's rule is that an entry gets the text after its whole name, so the search should begin at `name.size()`. For names without blanks, the first blank is the same one either way. If no blank follows the name, the lookup still returns false.

This function probably serves as a plain reference lookup that the in-memory pool is checked against. A test should cover three cases: an entry line longer than 2046 bytes whose tail starts with another entry's name, a name that contains a space, and a line that holds only the name.